Some of the lexer and parser code does not follow the project's formatting conventions. Several case labels put multiple statements on one line, and one return expression runs past the usual line width. Other short cases are split across lines for no reason. The layout should match the configured formatter, so that running it produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The lexer maps '+' and '|' to tok::plus and maps '*' and '&' to tok::times, with each pair sharing one case line. In the parser, primary crams the tok::zero and tok::one branches onto single lines but spreads the short tok::lpar branch over three lines, and starts_factor is one long boolean chain. Probably the formatter's settings allow short case labels on a single line but want stacked fallthrough labels and want long expressions wrapped. The code simply drifted from that style. I'll reshape only what the formatter would change. That means one label per line for the fallthrough pairs, expanded statements for the zero and one branches, and the single-line form for the lpar branch. It also means wrapping the starts_factor condition with continuation alignment. I won't rename anything or touch logic. The tokens, the expr constructions and the order of advance(), sum(e) and accept(tok::rpar) all stay as they are.

This is whitespace only, so there are no edge cases in behaviour. The thing to check is that no case loses its return and falls through by accident. Other files may need the same treatment, and that still needs a look. Existing parser tests covering operators, the constants, names, negation and parentheses should pass unchanged. A formatter check in CI would pin down the layout itself.